The code that opens the Homebrew upgrade script in a terminal window has no direct tests. We rely on it picking the system's preferred terminal emulator, skipping candidates that can't actually start (a folder with a terminal's name, a broken binary), handing over a script path that may contain spaces, and giving one clear message when nothing works. A regression there would leave users with no window and no explanation, so this behaviour should be pinned down. Tidy the neighbouring workspace tests too, so success and failure of opening a bundle read as one story.

Today the terminal is only exercised through hand-written fakes in the brew script tests, which record the script path or throw the failure message. Nothing checks the real terminal class against programs on a search path. The workspace tests here cover launching bundles and helper lookup. Opening a bundle's executable and the reasons a bundle can't run are split into two tests that build the same bundle and workspace.

I want tests that drive `SystemTerminal` with `SystemTerminal::commonPrograms()` and a search path I control, so the outcome doesn't depend on whatever is installed on the machine. Each fake terminal is a shell script that writes its `$0` and arguments, one per line, to a log. It writes to a temporary name first and then moves it into place, so `waitForFile` never sees a half-written log. The program is launched detached, so waiting for the file is the only way to observe it.

The first test covers ordering and fallback. I make `x-terminal-emulator` a directory, so the name exists but is not a program. I make `gnome-terminal` an executable whose content starts with the ELF magic bytes and then breaks off, so it looks like a binary but won't start. Only `xterm` works. The log should then show the full path of xterm, `-e`, and the script path as a single argument. Using "/tmp/some folder/..." checks that the space survives intact and the path is not re-split by a shell. Then I replace the directory with a working `x-terminal-emulator` and expect that one to be chosen. This shows the system's choice beats the others when it can run, and that the earlier result was a real fallback rather than luck of order.

The second test covers failure. I try an empty search path, and also a folder whose only candidate, `konsole`, is an executable containing garbage. Both should throw `TerminalError` with exactly "Couldn't open a terminal window." That is the same text the fake in the brew script tests throws, so the fake and the real class must stay in step. I'll use gmock's `ThrowsMessage` with `StrEq` rather than a try/catch with `FAIL()`. It says the same thing in one expression and matches how the other test files are moving. That means including `gmock/gmock.h` here, and `platform/Terminal.h` for the class and error type. Whether the test target already links gmock still needs a look.

I'll merge the two workspace tests into `OpensTheBundlesNamedExecutableOrSaysWhyNot`. The failure cases already end with a bundle whose executable is a Mach-O header that fails with "Exec format error." Overwriting that same executable with a script that touches a marker lets the success case follow naturally. It reuses the same bundle and `SystemWorkspace`, and expects a positive process identifier, `isFinishedLaunching()`, and the marker appearing. This also shows that a bundle which failed can later open once its executable is fixed.

I must be careful not to let the tests assume more than they observe. The log shows only what the chosen terminal received, not how candidates were probed. So I assert the argument lines and the thrown message, and nothing about how the terminal class tells that a program won't start.